The register fields pane is always shown in Russian, whatever interface language is selected. This covers the "Обновить" toolbar button, the register category titles, the field button caption, and the field descriptions in the property grid. Other panes such as the registers grid, the modes pane and the options pane are moving to translatable text at the same time. This pane should follow the active UI language in the same way, so the application does not show a mix of languages.

Right now CRegisterFieldsPane passes its user-visible text straight through as fixed Russian. FillToolBar hands the literal "Обновить" to AddToolBarCommand. FillGrid turns the register title, kFieldButtonCaption and each field's description into QStrings with ToQString, which does no translation. The sibling panes are being switched to the project's translation helpers, so this pane is the odd one out.

I will include the translation header and use its helpers. The inline toolbar literal goes through Tr with the "ui" context, the same as the other panes. Text that comes from data tables (the RegisterTitle result, kFieldButtonCaption, field->description) goes through TrText, which is how the registers grid treats its descriptions and category captions. I am not touching the row caption built from FieldLabel. The label string is still used as part of the bindings_ lookup key together with the untranslated title, so both keys have to stay in their source form. Translating them would break the match in bindings_.find(title + " " + label). That is why the title variable stays a std::string and only its displayed copy is translated.

The data-table strings probably still need to be marked for extraction so they reach the "ui" catalog. I need to check how the tables that define titles, descriptions and kFieldButtonCaption are declared. A test should switch the language and confirm that the toolbar, categories, button caption and descriptions are translated. It should also confirm that value bindings still resolve, and that with no translator loaded the pane shows exactly the old Russian text.